Texts from the installation source, such as names and cautions, can be any length, and they are shown on a page sent as one reply of at most 1 MiB. A very long text can overflow the page. Shown texts should be capped at a fixed size. The cut must never split a UTF-8 character, and the reader should see that the text was shortened.

Right now escapeHtml passes the whole text to TiXmlBase::EncodeString and then turns line ends into "<br/>\n". textWithLinks scans the whole text for addresses. Nothing bounds the length. Escaping makes it worse, because each '<' grows to four bytes as "&lt;", so a text of a few megabytes easily passes the reply limit. I'll declare a 16 KiB limit in the header so tests can use it. I'll cut the raw text before escaping, and do it once in a shared helper that both functions call first. That way textWithLinks also sees only the shortened text. Capping the escaped output instead would risk cutting inside an entity or a link's markup.

To find the cut point, I step back from the limit while the byte there is a continuation byte (top bits 10). Then I append "\u2026". A text of exactly the limit stays whole. The tests should cover these cases: a text exactly at the limit, one byte over, megabytes of '<', a euro sign that straddles the limit, and a euro sign that ends exactly at it. They should also check a URL that gets cut, whose link should cover only the kept part, with the ellipsis placed after the closing tag.